When formulas, constants, units or comments are edited in the grid or through the on-screen keyboard, the document has no way to learn that its formula records changed. It cannot mark itself modified or refresh what depends on them. The formula store should announce each edit once: one grid entry or keyboard edit gives exactly one notice, even when a refused formula is reverted along the way.

Right now TFormules changes its records silently. TFormulaGrid::ApplyTexts and ApplyConstantCell set identifiers, formula text, values, units and comments through several setters. SetUnit and SetComment are even static, so they cannot reach any object state. The keyboard path in TBoiteFormules::EditWithKeyboard works the same way. I want a TSignal<> OnChange on TFormules, raised from every mutator: SetIdentifier, the text setters, AddConstant/AddFormula, the deletes, Clear and Load. If each setter emitted it directly, one ApplyTexts call would fire it several times. A refused formula that is put back would fire it again, and Load would fire once per record plus once for Clear.

So I'll use a nesting RAII group: TEditGroup bumps editDepth_ and fires OnChange only when the outermost one ends. Each mutator opens one internally. Callers that make several steps, namely ApplyTexts, ApplyConstantCell and the keyboard block, open an outer one so the whole sequence counts as a single edit. Early returns such as FormulaOfColumn failing still emit through the destructor. That is acceptable, though it may be spurious. SetUnit and SetComment must become non-static, and their callers move to f_.SetUnit/SetComment. A test should count OnChange emissions: exactly one per ApplyTexts, per Load, and per nested Add that calls SetIdentifier.